A few assertions in the compression and decoding tests are harder to read than they should be. Some expected values are recomputed from the containers under test instead of being written from the sizes the test already chose. One byte in a hand-built record is spelled differently from its neighbours, and one loop over time zones repeats a type name on every entry. I want these tests to state their expectations plainly and consistently, so a reader can check each one against the test's own setup at a glance. The behaviour they check must not change.

In NothingIsWrittenBeyondTheCapacityAndTheBoundIsReached, each buffer is built as needed + 64 bytes of 0xA5. The check that nothing past the capacity was touched currently gets its expected count from out.end() - out.begin() - capacity. That is correct, but it makes the reader work out that it means the buffer length minus the capacity. Writing it as needed + 64 - capacity uses the same expression the buffer was built from, so the claim "every byte from capacity on is still 0xA5" reads directly. Both sides are signed integers, so the comparison is unaffected.

DamagedRecordsAreCorrupt has the same pattern. The output buffer is allocated as 2 * kMaxDecoded, and DeCompress is then given static_cast<int32_t>(out.size()). Passing 2 * kMaxDecoded directly removes the cast and shows that the capacity is exactly what was allocated. I keep the buffer allocation as it is and change only the argument. These records must still come back as LUM2_ERROR_CORRUPT, so the expected result stays the same.

In EachTokenKindMayFillARecordExactly, the literal-run record is written as a count byte followed by seven data bytes. The count is spelled 0x07 while the data bytes are plain decimals 1 through 7. Writing the count as 7 makes the list uniform and shows that it matches the seven bytes after it. The value is identical, so the records, and the test's claim that each token kind can fill kRecord or kMaxDecoded exactly, stay the same. I leave the other token spellings alone.

In FollowsTheLocalZone, the loop's braced list spells std::pair on every entry. Only the first element needs it to fix the element type. The later entries can be plain braces, the same form the filter tests use for their own loops. The zones, the offsets and the restoring of TZ all stay as they are. For this loop, what has to hold is that the three zones are still visited with their offsets of 0, 3 * 3600 and -5 * 3600 seconds. Across all four edits the test outcomes must be exactly what they were before; none of them is meant to change what is being asserted.